When SAP resends a call that failed (a poison call) and it finally goes through, or another converter has already stored its IDocs, the protocol should end its story of that TID by saying the IDocs are stored. At some DEBUGLEVELs that write the failure, that closing line can go missing, so a reader sees only the failure. The closing line should appear at every level that wrote the failure, whether one or several IDocs failed. Also, a repeat that fails for a new reason should be written in full, with its details and IDoc trace, like a first failure.

An existing test, APoisonCallThatGoesThroughAtLastSaysItsIDocsAreStored, checks that a call that goes through at last says its IDocs are stored, but it runs at one level and with one IDoc. The worry is what the reader of a protocol file at a low DEBUGLEVEL sees. The failure line is an E line. The stored line that answers it is an I line, and at DEBUGLEVEL 1 or 2 an I line is probably filtered on its own letter. That would leave a failure with no answer. The answer has to follow the line it answers, which is what the protocol writer's answer form (WriteProtocolAnswer with its own letter and the answered letter) is for. The worker then has to use that form for the stored line, and for the "stored already" line too.

The first new test, AStoredTidIsSaidStoredWhereverItsFailureWasWritten, sends a call of three orders. The first order has no items, so it is stored at the first call. The other two hit the MATERIALX typo in ordvik_segment at every call. I clear presql so nothing else interferes, and set NOEXITONERROR so the worker keeps serving. The cases vary DEBUGLEVEL over 0, 1, 2 and 3 and end the call in two ways. Either I mend the field so the third send goes through, or I insert the two failing docnums into ordvik_idoc_tid under the call's TID, as another converter would have. At DEBUGLEVEL 0 the failure is not written, so no line may name the TID. At the other levels the last line naming the TID must start with I and end with " IDocs of the call of TID … are stored after 2 failed calls", or with "are stored already after 2 failed calls". The failure of the second IDoc must be written exactly once, not again at each resend. Each case uses its own protocol file and fresh order numbers. I reset g_Settings because a run keeps the SYSTEM and PROTFILE it read. Run must return 33, and the sent flags must read false, false, true, which shows that SAP really made two failed calls.

An edge case is that more than one IDoc fails. The summary has to count calls, not IDocs, and it still has to be a single closing line. Matching on the end of the line, not the whole of it, keeps the test independent of the timestamp.

The second concern is repeats. A poison call that fails again for the same reason should add nothing, because the details were already given. A call that fails for a new reason is news, and it must bring back its detail lines and its trace. APoisonCallFailingForANewReasonWritesItsDetailLines runs at DEBUGLEVEL 4. After each call it records how much the protocol file and the IDoc trace have grown, then compares what each call added. I pick one detail of each kind: the D segment line for Z2VKITM000, the I field line "1 Field ITEMNO = 10", and the N line with the DELETE on vk_item. For the trace I use the OnCheckID start line with the TID.

The expected pattern is as follows. At the first failure there is an E line with "(field MATERIALX, segment Z2VKITM000)", each detail appears once, and the trace line appears once. The same failure again adds nothing. After I switch the field to MATERIALY, there is a new E line naming MATERIALY, and the details and trace come back. This pins down that the hold on repeat details is dropped when the reason changes.

Other tests change alongside. The protocol writer's answer rule gets its own table test, the database "connected again" line is checked at every DEBUGLEVEL, and the TID store lock messages get tests of their own. A small LinesWith helper keeps the line filtering readable in both worker tests.